The change-PIN page checks the current PIN with no limit on attempts. The lock screen makes you wait after wrong PINs, but someone holding an unlocked device can skip that by guessing the current PIN on the change-PIN page as often as they like. Wrong guesses here should count toward the same wait as the lock screen's, and entries made during the wait should be refused.

ChangePinModel derives from PinEntryModel today. In entryFilled, during the Verify stage, it calls pin_verifier::matches on the stored verifier and the entered text. A match clears the entry and moves to Choose. Anything else shakes and shows "Incorrect PIN". Nothing records the failure and nothing stops the next try. The header comment will say that wrong PINs here count with the lock screen's. To do that, I want the page to use the same guarded check as the lock screen, not a second counter of its own. A separate counter could drift out of step and still leave this page as a way round the wait. So I'll base the model on GuardedPinEntryModel and switch on checkEntry. Refused returns without touching the entry or the error, since the guard probably shows its own state. Right keeps today's path. Wrong falls through to the existing shake and error. I still need to confirm what checkEntry does with the entry on Refused.

The guard needs scheduler, defaults and a Clock, so the constructor gains a Clock&. The default constructor takes it from requireAppServices().clock when one is set and uses systemClock() otherwise. The pin_verifier include is no longer needed. Existing tests must pass a clock. A new test should check that wrong PINs entered here lead to refusals across both pages.